When the app runs with the simulated BLE backend, there is no way to ask the simulated device to behave as a recording rather than the default simulation. Users need a command-line switch, --simulated-recording, that works together with --ble=simulated. Its purpose is to let the recorded-style data path be exercised and demonstrated without real hardware. Runs without the switch should behave exactly as they do today.

Right now createCentral in the anonymous namespace takes only the AppOptions::Ble value. It checks for a Bluetooth adapter only when the choice is Automatic. It then asks approutes::chooseBleBackend for a backend and logs the choice. It returns either a QtBluetoothCentral or ble::createSimulatedCentral(scheduler). The simulated path has nowhere to get any further option from. The AppEntry constructor calls createCentral(options.ble, *m_scheduler), so the rest of AppOptions is dropped before the central is built.

I'll pass the whole const AppOptions& into createCentral rather than add another bool parameter. That keeps the call in AppEntry simple, and later simulation options won't need another signature change. Inside, the backend choice and log line keep reading options.ble, so their behaviour is unchanged. Only the simulated branch forwards options.simulatedRecording to createSimulatedCentral. That means adding the field to AppOptions, parsing the flag in parseAppOptions, and giving the simulated-central factory the extra parameter. Those changes still need to be made in their files. If the flag is given while Bluetooth is chosen, it is simply ignored. Tests should pin down two things: the flag defaults to false for every existing parse case, and parsing "--ble=simulated --simulated-recording" sets it with no error.